When a worker talks to a LAN display over the binary port, the binary link takes its own lock on the host only after the display has been switched to binary mode. If another program holds that lock, or its lock file cannot be used, the display is left in binary mode and cannot be switched back. Before anything is sent, such workers should wait for that lock or give up cleanly, with the same notices they get while waiting for the display's turn.

Today DisplayTurn holds one cmn::NamedLock named by DisplayTurnName and keeps no record of the lock directory. Take tries that lock once. If another program holds it, Take tells the notice "waiting for display NAME…" and waits up to the timeout, then gives kHeld, kBusy, kCancelled or kError with matching text. Nothing checks the lock that the LAN binary link takes later under "QNC Lan Controller Lock " plus the host key. A worker can therefore get the display's turn, switch the display to binary mode, and only then find the host lock busy or broken, with no way to undo the switch.

I'll move the body of Take into a free Wait helper that takes a lock and a display name, so the two locks share the same wait and the same wording. I'll keep m_lockDir and add LanHostLockName and CheckHostLock. CheckHostLock builds a temporary NamedLock in the same directory, waits on it, and drops it when it returns, because the link takes the lock itself. It returns kHeld at once for a serial display, which has no host lock. Callers such as CDisplayTurn take the turn first and, only for binary workers, release the turn if the check fails. Tests should cover another program holding the host lock, and a FIFO or a symlink placed at the lock file. In each case a binary worker should send nothing, and a worker on the text port alone should go on.